The simulator's UDP console cannot simulate a firmware update. There is no way to answer update datagrams, and there is no control command to set the update's own faults or its image. We want both, so a client's firmware-update path can be exercised against the simulator, including failure cases.

Today ControlInterpreter holds references to the FaultPlan, the PlantImage and the HistoryFunction. When a line matches none of its known commands, it falls through to an "unknown command" error. The UDP endpoint passes every datagram to UdpResponder. Firmware-update traffic therefore has nowhere to go, and neither do the commands that set its behaviour. I want one object, FirmwareUpdateSide, that owns the update's state and faults. The Simulator owns it and hands it to both the interpreter and the UdpEndpoint. The interpreter then tries the update's commands only after its own commands have all failed to match, so existing commands keep priority.

I pass a nullable pointer defaulted to nullptr rather than another reference, so that existing constructions, probably including tests, keep compiling and behave as before. The Simulator member has to be declared before m_interpreter, because the interpreter keeps its address. Tests should cover three things. First, an update command is accepted. Second, an unrelated unknown line still gets the "unknown command" error. Third, with no firmware side, nothing changes.